Root-score lines do not all have the same shape. A root move that has a reply gets a two-move line, but a move with no reply (it mates, or no reply has been found yet) gets a one-move line. Consumers have to handle both. Every line should hold exactly two moves, with an all-zero move standing for a missing reply.

ReportRootScore pushes the root move's word into line.moves and then pushes the reply only when MoveFrom(reply) != MoveTo(reply). Otherwise the line has just one entry, so its length depends on whether a reply exists. A reader of the rootScores message would have to infer the missing reply from the length. That is fragile, and it gives no fixed slot for the reply. I'll keep the same test for "no reply" and always push a second word. When the test fails, that word is a default-constructed engineapi::InterfaceMove, which I'm assuming converts to the all-zero word. The alternative is to convert the null reply itself through ToInterfaceMove, but then what comes out depends on that conversion. An explicit empty move is clearer. A comment should say why the slot is always there.

The test should set REQUEST_ROOT_SCORES and an IterationDepth at or above LINES_DEPTH, then report one move with a reply and one with reply 0. It should check that both lines have two moves, and that only the no-reply line's second move equals InterfaceMove{}. Any consumer that relied on length to mean "no reply" probably needs a look.